The icon-group resource test fails to compile on compilers that refuse to bind a reference to a member of a packed struct. It passes the entry's byte-count field straight into EXPECT_EQ. The test should build cleanly and still check that each icon image's resource size matches its group entry.

The test walks each entry of an icon group directory. For every entry it checks the width and bit depth, finds the matching RT_ICON resource by e.nID, and compares SizeofResource against e.dwBytesInRes. The group-entry structure is packed, like the on-disk icon directory format. GoogleTest's EXPECT_EQ takes its arguments by const reference, so handing it e.dwBytesInRes binds a reference to a possibly misaligned field. GCC and Clang reject or warn about that. The other fields are only read by value in expressions, so they are fine.

The simplest fix is to copy the field into a local DWORD and compare against that. A short comment should say why, so nobody folds it back later. Casting or using the unary plus trick would also work but is less obvious. Other tests that pass packed fields to EXPECT macros probably need the same treatment and still need a look. The assertion itself is unchanged, so the test still pins down that the directory entry's size equals the real resource size.